When the page reloads, events still queued in the outbox for the old page reach the new page, which never asked for them. After a reload, the new page should get only events sent after it started. Replies to calls must still be delivered, because a pending call still needs an answer.

Today PageOutbox keeps a single queue of entries. An entry is either an event, held as detail with an empty send, or a message that carries a send function. The queue is pumped one batch at a time, and a new batch waits until batch_dispatched comes back from the Window's thread. Suppose a reload happens while a batch is in flight. Events queued behind that batch, like "b" in the test, are still in the queue, and they get flushed into the new page as soon as the old batch is acknowledged. To fix this, PageEvents needs a hook that runs when a page starts. That hook will erase only the entries without a send, under the mutex. I won't clear the whole queue, because replies have to go out even to a vanished page; the bridge script discards them there.

The test should cover this sequence: event "a" is pumped, then "b" is queued, a reply "x" is queued, the events are dropped, and then the previous batch is acknowledged. After that, "c" is sent. The page should receive "[a]", then "reply:x", then "[c]". That proves "b" was dropped, the reply survived in its place in order, and pumping continues normally after the drop. The EventRelay side also has to let go of held events and subscriptions for the old page. That behaviour probably needs its own test.